When I press Proceed, the input window hides and the main frame opens. When I go Back, the input window reappears somewhere else. Under openbox it is centred on screen instead of where I had put it. Back should bring the input window back exactly where I left it.

Right now cmdProceed_Click hides the input window and connects frmMdi::backRequested straight to QWidget::show. Qt keeps the widget's geometry across hide(), but once the window is unmapped and mapped again, the window manager places it as it would a brand-new window. Openbox centres it, whatever position hint Qt passes on. So the saved position never makes it through the re-map. Setting geometry before showing, or relying on Qt's remembered position, does not help, because the window manager has the last word at map time.

My plan is to capture geometry() just before hide() and give it to a lambda. The lambda calls show() and then setGeometry(place), so the position is reapplied after the window is mapped. This probably causes a brief flicker at the window manager's chosen spot, which I accept. Capturing this in the lambda is fine because the connection lives on m_frame, which this window owns. A test should move the window, Proceed, go Back, and check that geometry() equals the saved rect.